Two refusals on the logger link talk to the user in developer text. A command longer than the logger's limit pops up a box reading "DoCommand(): pszCommand > LOGGER_COMMAND_LIMIT", and a send bigger than the send queue pops up "SendBytes(): data > SEND_QUEUE_SIZE". The first should still stop the command, but with a proper program text the user can read and that can be translated. The second is a program fault, not something the user can act on. It should fail quietly, send nothing, and leave a trace line that says why.

Today `DoCommand` checks `command.size()` against `m_nCommandLimit`. When the command is too long it calls `ShowMessageBox` with a literal string that names an old parameter and macro, then returns 0 without sending. `SendBytes` does the same when `n > kTxCapacity`. Both refusals are right, since a cut command could be taken by the logger for a different one. What is wrong is what the user sees. The texts are internal labels and cannot be localized.

For the command limit I keep the box, because a too-long command can come from user input and the user should be told. I switch it to `ShowMessageBoxId` with a new resource id, `IDS_LOGGER_COMMAND_TOO_LONG`, so the prompt comes from the program texts like other user-facing messages. The boundary stays as it is: a command of exactly `m_nCommandLimit` characters still goes out, and only longer ones are refused. The resource string and its id have to be added where the other program texts live.

For `SendBytes` a box is the wrong tool. The caller passes a buffer that cannot fit the queue, which is a bug in the caller, and a modal prompt in the middle of link traffic helps no one. I return 0 as before, with nothing copied into `m_pTxQueue` and nothing written. I add a `Trace` line giving the byte count and `kTxCapacity`. After that, the send file no longer needs the message box header. `n == kTxCapacity` is still accepted. I also widen the header comment on `SendBytes` so callers know that 0 means no link, too many bytes, or a failed write.

While I am in this code I continue moving the connection's members to the trailing-underscore style that `send_mutex_`, `traits_` and `context_` already use. That covers `rx_buffer_`, `transport_`, `link_lost_`, `link_lost_error_`, `trace_secret_`, `waiting_session_`, `data_generation_`, `after_wait_`, `escaping_`, `shown_tx_`, `shown_echo_` and `echo_count_`. I rename the Hungarian parameters of `CopyReply` and `WaitMsgPump` too, and update the header comments that mention them. This is purely mechanical and the behaviour stays the same. The inline accessors in the header have to follow, or the build breaks.

`SetUpLinkPort` currently also calls `SetBufferSizes(ReceiveBuffer::kCapacity, kTxCapacity)`. That probably ties the driver's queues to our own buffer sizes for no clear gain. I drop that call and leave the flow control, read timeouts and write timeouts exactly as they are. I should check that nothing relied on the driver queue matching `kTxCapacity`.

The existing test for the command limit should now check the box's prompt id instead of its literal text. It should keep checking that the limit-length command is accepted and reaches the logger. I want a new scripted test for `SendBytes`. It opens the link with tracing on and sends `kTxCapacity + 1` bytes, expecting 0 and no box. It then runs `I?` and expects it to succeed against a logger that expects exactly that command, which proves nothing leaked onto the wire. Ideally it also reads the trace file back to find the explaining line, which means giving the test a whole-file helper.